The program now has a window for changing several cards at once and a "Storico della scheda" window that lists each card's recorded changes, with an undo for the last change. The user guide says nothing about either. Asking for help from these windows finds no chapter of its own. Users need one Italian chapter that explains:
- how to open the multi-card edit;
- what its columns and the replace-text option do;
- what the preview summary shows;
- how the history and "Annulla l'ultima modifica" behave;
- what each warning or error message means.

Without it, the guide is incomplete for a feature that can change many cards in one step.

The guide is built from functions that each return an ArgomentoGuida, made of a title and a list of paragraphs in Italian. tuttiGliArgomenti() gathers them in order. guideFinestre() maps window class names such as "TfrmSfoglia" to the function for their chapter, which is how a window finds its help. TfrmModificaMultipla and TfrmStorico now exist, but no chapter covers them and no mapping points to one.

I will write one chapter for both windows rather than two. They are halves of the same workflow: a multi-card edit is recorded in the history, and the history's undo can reverse it. The guide already has this pattern, since argomentoSfogliaDoppioni serves both TfrmSfoglia and TfrmDoppioni. The title "Modifica di più schede e storico delle modifiche" describes both. The new function goes after the browse/duplicates chapter and before backup in three places:
- the header declaration;
- the tuttiGliArgomenti list;
- the guideFinestre mapping, where both class names point to it.

The chapter follows the user's path through the feature:
- where the edit window is opened: the selected-rows button in the search and for-sale lists, or the right-click menu on selected thumbnails in Sfoglia;
- the three columns, and that typing in a row ticks its box;
- the replace semantics: an empty search text replaces the whole value, otherwise every occurrence is replaced case-sensitively, and an empty new value deletes the text;
- the "In vendita" row;
- the summary pane, with its first-five preview and the note that cards already holding the target value are left alone;
- Applica and Annulla;
- the history table's columns, newest first;
- the undo button on the archive screen, which can be pressed repeatedly.

A last group of paragraphs covers the messages. These include the over-length warning, the required-field warning that reuses the save-time text, and the conflict with another running copy of the program, where nothing is saved. They also include the no-selection, unsaved-card, nothing-to-undo, changed-since and archive-access errors.

The main risk is wording drift. Every quoted message, button label and column header in the chapter has to match the strings the windows actually show, so I still need to check them against the sources of both windows. That covers "Testo da sostituire (vuoto: tutto il valore)", the confirmation texts with their ellipsis placeholders, and "Spunta i campi da modificare.". I also need to confirm details I describe as behaviour, such as the preview limit of five cards and the case-sensitive replacement, rather than assume them.

Tests have to follow:
- The window-to-title test needs rows for both new windows and construction rows that create them.
- The check that each chapter has enough figures must expect two for this chapter, as it does for the browse/duplicates one. I will widen that condition to either title.
- The screenshot generator needs captures of both windows.

Because these captures change the catalogue, they should run last. The edit window is set up on a few cards with the kind "Veduta di città" replaced by "Veduta urbana". The history window needs that change actually applied, with the confirmation answered automatically, so the first card has entries to display. The tests should pin down that both class names resolve to this chapter, that it appears in the full list, and that it carries at least two figures.